The GDI device-context code reaches up into the window layer: it asks whether a window still exists on every draw, sends WM_GETFONT to pick a new DC's font, and defines GetDC, ReleaseDC, BeginPaint, EndPaint, PAINTSTRUCT, CPaintDC and CClientDC itself. That makes GDI impossible to build or test without the window code. GDI should know nothing about windows beyond treating the handle as a key, and window-specific DC handling should belong to the window layer. Existing callers must see the same behaviour, including that a destroyed window's DCs draw nothing and its display list is dropped.

Today NewDc takes only a window handle. When it is not null, it sends WM_GETFONT to that window and falls back to the default GUI font. Surface calls ::IsWindow on every drawing call to decide whether to return the window's list. In the display-list code, WindowSurface sweeps out lists whose windows fail IsWindow whenever a new window list is created, and WindowDisplayList returns an empty list for a non-window. GetDC, ReleaseDC, BeginPaint and EndPaint are defined in this file. BeginPaint uses ValidateRect, GetClientRect, ClearDisplayList and a WM_ERASEBKGND send. CPaintDC and CClientDC sit in the CDC files and include cwnd.h. All of this ties GDI to winapi.h and messages.h.

I'll invert the dependency. The window layer will tell GDI what it needs to know instead of GDI asking. NewDc takes the font as a parameter, and null still means the default GUI font. A new CreateWindowDC(window, font) and ReleaseWindowDC(window, dc) give the window layer what it needs to build GetDC, ReleaseDC, BeginPaint and EndPaint on its side. The paint-specific steps (validation, client rect, erase message, clearing the list) move there with PAINTSTRUCT and the two CDC subclasses.

Liveness is the part that needs thought. I could inject an "is this a window" callback into GDI. That keeps the coupling in disguise and still costs a query per draw. Instead, FreeWindow will call a WindowDestroyed(window) notification after killing timers. It marks every DC of that window with a windowGone flag and drops the window's display list through a new DropWindowSurface. I mark the DCs rather than forgetting them because the caller still owns them and must release them. ReleaseWindowDC keeps working because the entry stays in the table with its window handle intact. Surface returns null for a flagged DC, so drawing on it probably fails as it does for a released DC, and it never recreates the dropped list. WindowSurface becomes a plain lookup-or-create, and WindowDisplayList a plain copy. A dropped window should simply yield an empty list, and handles are not reused, so a stale key cannot collide with a new window.

Edge cases come next. CreateWindowDC rejects only a null window and does not check that the window exists, so the window layer's GetDC and BeginPaint must keep that check. ReleaseWindowDC refuses a memory DC, an unknown handle, or a DC belonging to a different window. In WindowDestroyed I collect the matching handles first and only then set the flag through Find, so the table is not mutated during iteration. A memory DC still gets the default bitmap and the default font via NewDc(nullptr, nullptr).

Other pieces have to move with this. The headers need updating: device_context.h drops PAINTSTRUCT and the get/release declarations, and gains the three platform functions with comments. display_list.h gains DropWindowSurface. The cwnd.h include leaves cdc.cpp and the winapi.h include leaves the display-list file. The window layer needs its own paint header and a CPaintDC/CClientDC header, and existing includers of the old locations still need a look.

Tests should cover these points:
- A GetDC DC on a window with a font set has that font selected, and one on a window without a font has the default GUI font.
- After destroying the window, drawing through an outstanding DC fails, the window's display list is empty, and ReleaseDC still succeeds.
- ReleaseDC with the wrong window fails.
- BeginPaint still clears the list, sends WM_ERASEBKGND and reports fErase.
- The GDI sources compile without any window headers.